The language-detection code and its tests don't follow the layout we want. Several lines run too wide, and short function bodies sit on the same line as their signature. That makes side-by-side review and diff reading awkward. Bring these sources into the narrower, one-statement-per-line style, with no change in behaviour. In particular, the `de_tag` test cases must stay exactly as they are.

Today the `Idioma.DeTag` test keeps its cases in a table of three `{tag, expected}` pairs per row, padded into columns. Its check loop puts the `EXPECT_EQ` on the same line as the `for`, though that line is no longer than the width we are moving to. The sources it exercises have the same problem: one-line bodies such as `e_espaco`, `letra_ascii`, `atual` and `definir_idioma`, plus the long `do_sistema` parameter list. I am reformatting rather than rewriting. I split the loop so its body sits on its own indented line. I re-pad the case table so the columns line up under the new widths. The cases themselves stay put: same tags, same expected values, same order, including the escaped UTF-8 entries and the trailing `xpt` row.

The one thing to watch is the comment "third byte not an ASCII letter". It must stay attached to the `pt\xc3\xa9` entry after the columns shift. Otherwise it ends up describing the wrong case. The reformatting should leave behaviour untouched. The test's job is unchanged: it should still pin down that `de_tag` maps every listed tag to the same language as before, and that the failure message still quotes the offending tag. Some other lines still look long, such as the `g_atual.store` call in `definir`. The formatter settings probably need a look, or a full pass over the tree, so that the rest of the code matches.